The source files do not follow one consistent layout. Brace placement for namespaces and classes, the alignment of trailing comments and line wrapping all vary from file to file. A single project-wide style is wanted so that future diffs show only real changes.

In the registry header the namespace brace and the brace of RegistryError sit on the same line as the declaration. The trailing comments on RegValue's text, dword and bytes members are also padded to a column that does not match the rest of the file. Other files have the same drift: overlong lines, and comments aligned by hand. The cause is that nobody applies a shared formatter, so each file shows the habits of whoever wrote it. I am reformatting the whole tree at once, with namespace and class braces on their own line, struct braces kept on the same line, trailing comments realigned and long lines wrapped. I am not touching files one at a time.

In this header the change is layout only. No declaration, member, default or comment text changes, so behaviour stays the same. In the matching source the RegValue factories build their result with aggregate initialization in the order name, type, text, dword, bytes. The existing value-form tests should still pass and confirm that.